The notification listener's resident memory stays high long after idle TLS sessions go away. Each connection carries noticeable per-session overhead while it sits idle. When a burst of sessions closes, the process keeps most of that memory rather than handing it back to the system. For a daemon that may hold thousands of quiet connections, this looks like a leak and wastes memory. The goal is for idle sessions to cost less and for memory freed by closed sessions to come back to the system shortly after they close. Stopping the server must stay clean.

Today each incoming connection gets a placeholder TLS context from placeholderContext(), and that context is built fresh every time. It is a new boost::asio::ssl::context with its own SSL_CTX and cipher list. The connection holds it only until its real context is adopted, so building it per connection is pure waste. Every handshake pays for an SSL_CTX allocation, and thousands of concurrent handshakes each hold one. I'll make it a function-local static shared_ptr, built once with the same tlsv12 method and cipherListForMode(1), and hand the same pointer to every connection. Idle connections also keep their OpenSSL record buffers. Setting SSL_MODE_RELEASE_BUFFERS where the real context is adopted, in the adoptTlsContext code, lets a quiet session drop them until it reads or writes again.

The second half is memory after close. glibc usually keeps freed heap pages, so resident size barely falls once sessions end. I'll call malloc_trim(0) from a timer, not from onClose directly. A burst of closes should cost one trim, so an atomic trimPending_ guards re-arming with an exchange. The timer waits 10 seconds, because closed sessions keep their sockets through the library's 5 s TLS shutdown time-out and trimming earlier would miss them. The callback clears trimPending_ and trims only when the wait was not cancelled.

Lifetime needs care. The trim timer is created in run() once the listener is listening, next to where the idle timer is created. scheduleTrim bails out when the timer is still null, so a close before then is harmless. stop() has to prevent any re-arm, or a pending wait would keep the loop alive. So I set an atomic stopStarted_ before the loop is parked, check it in scheduleTrim, and cancel trimTimer_ inside withLoopPaused alongside idleTimer_. onClose runs on the loop, and stop cancels with the loop parked. That combination should keep the timer from being touched concurrently, though it is worth checking that no other path calls onClose off-loop.

A test should show resident memory dropping after closes. The intake bench already measures 6 s after closing, which is before the trim fires. It needs a second reading at a configurable later point, with a floor of 6 seconds. It also needs an idle-only mode and a larger idle cap so daemon-sized counts can be exercised. It should also pin down that stop() returns promptly right after a burst of closes.